Error messages for the input-reading options (input format, voltage/current/time columns, sampling frequency, delimiter, skip, voltage/current scales) should always name the option by its long form, such as "--fs" or "--i-column", and not by whatever text happens to sit in argv. This holds even for forms like "--i-column=" with an empty value. Users and tests then see one stable wording for each mistake.

Right now parse_options hands read_input_option a name built by option_name(argv, option_char). That ties the message to how the option was found on the command line. I expect this to be fragile for the "--name=value" form, for empty values, and for short or abbreviated spellings, because argv and optind no longer line up simply once getopt has moved on. The option character alone already says which option is meant. So I'd rather have read_input_option map 'F', 'v', 'i', 't', 'r', 'd', 'k', 'x' and 'y' to their long names in a small local table and drop the extra parameter. Mending option_name would leave the wording dependent on the caller.

The ',' case also goes through read_input_option but has no entry, so it gets an empty name. I should check whether that path can ever report an error. Tests should pin each message exactly: an unknown format, f64be without --fs, --fs of 0 or "1kHz", column "00" and an empty "--i-column=", the delimiter '|', a skip of -1, and scales of 0 and inf.